The server exposes auth, content, OCR, dictionary, devices, pronunciation, profile and settings endpoints, but has no endpoints for classes, courses or grammar. Clients expecting those features get nothing back. Those endpoints should be reachable through the same router as everything else.

Right now registerAllRoutes in lumo::server walks through each feature module and calls its registerRoutes with the shared router and Context. That covers auth, content, OCR, dict, devices and pronounce, plus profile and settings, which are wired up elsewhere in the function. The classes, courses and grammar modules probably already provide their own registerRoutes in their respective routes.h headers. Nothing calls them, though, so the router never learns their paths. The fix is to include those three headers and call each module's registerRoutes in the same function, after content. This keeps the one-place-registers-everything pattern and avoids a separate registration path.

Order could matter if any path prefix overlaps an existing one. I still need to check how the router resolves conflicts and whether, for example, a courses route collides with a content route. A test should start the full router through registerAllRoutes and confirm that a representative endpoint from each of classes, courses and grammar resolves and is not treated as unknown.